The test suites assert wall-clock limits. In the big-table window test, a row operation fails if it passes 20 s, and it also prints its timing. On a loaded or slow machine these checks fail even though the behaviour is right. Tests should check correctness only, so they stay reliable, and how long things take should be measured somewhere meant for benchmarking.

Right now bigTable in the window tests starts a QElapsedTimer after filling the model with many rows. It then highlights, ticks, copies and deletes every row, checks that the count is zero, and finally requires the elapsed time to be under 20000 ms and logs it with qInfo. That last check ties a correctness test to the speed of the machine, so a busy CI host can turn it red for no real reason. Raising the bound would only move the problem. Timing belongs in bench/, where zanthe-window-bench probably measures the same path already, though I still need to confirm that.

So I drop the timer, the QVERIFY2 and the qInfo line, and then the QElapsedTimer include, which nothing else in the file should use. I also rewrite the comment to point to the bench. What the test still pins down is the behaviour: every row ends up deleted and the count is zero. The same cleanup goes across the other suites. Where a timing stood for a real property, such as a fetch ending at once, I replace it with a state check or give it a wider margin.